The command-line parser currently records each input file as nothing more than its path string. That leaves no room to keep anything else about an individual input alongside it, so per-file information has to be tracked separately or not at all. Each parsed input should become a richer entry that can carry more than its path. The user-visible parsing behaviour must not change: inputs keep their order, paths with spaces survive intact, and names after "--" (including "-o", "--" and "-checkonly") are still taken literally as files.

Right now the parser tests compare `options.inputs` directly against a `std::vector<std::string>`. That only works while `inputs` is a plain list of path strings. Once each entry becomes a structure that holds the path plus other per-input data, those `QCOMPARE` calls stop compiling, or they would compare whole objects when the tests only care about which files were named and in what order.

I could give the new entry type an equality operator against `std::string`, or build expected structures field by field in each test. The first hides an odd implicit comparison in production code just to satisfy tests. The second bloats every assertion with fields these tests are not about. A small test-side helper that maps `options.inputs` to a vector of their paths keeps each assertion a single readable line. It also keeps `QCOMPARE` printing useful string lists on failure. So I change the five comparisons to `inputPaths(options)`, `inputPaths(first)` and `inputPaths(file)`, and leave the rest of each test alone.

The cases these tests already cover are exactly the ones the new representation must not break. A path with a space, "/in/clip one.mov", must stay one input. Inputs interleaved with options ("a.avi -vf ... b.avi -o out.avi c.avi") must come out as a, b, c in order. Everything after "--" must be taken verbatim, including "-name.avi", "-o" and a second "--". "-checkonly" before or after the files sets `checkOnly`, but after "--" it becomes a file name and leaves `checkOnly` false. The output, sample rate, filter and channel assertions stay as they are. They confirm that moving inputs into a richer type does not disturb the global options.

Beyond this file, the helper has to be defined somewhere the tests can reach, probably next to the existing `words` helper. Any other tests or code that read `options.inputs` as strings, such as whatever iterates inputs to open files, also need a look and an update to use the path field. The tests should keep pinning down the exact path strings and their order.